The shortest-arc quaternion built from two vectors breaks for opposite directions and for a zero vector. It comes out as all zeros, which is not a rotation at all. Those inputs should give a proper unit rotation. The constructor should also accept const vectors and temporaries.

Right now the two-vector constructor sets w to the square root of the product of the squared lengths plus the dot product. It sets xyz to the cross product and then normalises. When a and b point in opposite directions, w cancels to zero and the cross product is zero too. When either vector is zero, every term is zero. Either way the quaternion is (0,0,0,0), and normalise cannot fix that. The non-const reference parameters also reject temporaries and const vectors. That is why I'm making them const references, along with the (w, Vector3) constructor in the header.

I'll detect the degenerate case with a relative test. The squared length of the raw quaternion is compared against a small fraction of the squared product of lengths, so that scale doesn't matter. A zero vector has no direction, so it gives the identity. For opposite directions I want a half turn, w = 0, about a unit axis perpendicular to a. I take a cross the x axis, and fall back to the y axis when a is nearly parallel to x. Tests should check several opposite pairs with different magnitudes. Each result should be unit length, and both rotate and the rotation matrix should map unit(a) onto unit(b). A zero vector on either side should equal the identity. The header comment should describe the new behaviour.